Drawing the trees and other batched objects on the globe costs too much CPU each frame. Every batch's index buffer is locked and refilled every frame, even when the camera has barely moved and the same objects are drawn in the same order. Every object is culled on its own, even when its whole batch is off screen or behind the globe. Each batch also draws with its own copy of its material, so the renderer switches materials and re-sets constants per batch. The pictures should stay exactly the same, with much less per-frame work.

Today `Update` hides every entity of every LOD level. For each group it then tests each instance with `camera->isVisible` and `IsAboveHorizon` and sorts the survivors by distance. It then locks the batch's index buffer with `HBL_DISCARD` and copies the chosen index list of each instance into it. That lock and copy happens for every visible group on every frame, whether or not anything changed. Separately, `BuildBatches` and `CreateChunkEntity` each make a fresh clone of their material per batch, so identical batches end up with distinct materials.

The waste is of three kinds. The buffer uploads are redundant when the result is the same as last frame, which is the common case for a slow or still camera. The per-instance culling is wasted when a whole group is clearly out of view, clearly behind the globe, or clearly entirely inside the view. The per-batch material copies defeat batching by material. The hide loop also walks levels whose entity vector is just level 0's again.

For the uploads, I'll first compute the draw list as pairs of instance index and chosen level, plus the total index count. I'll then compare that with what I remember writing into that entity's buffer, kept in a map keyed by the entity, and only lock and copy when they differ. Storing indices rather than `Instance` pointers keeps the comparison meaningful. Comparing the draw list itself, rather than caching on camera position, is necessary because order depends on distance and levels depend on zoom. A `m_IndexBufferWrites` counter makes the behaviour testable. For culling, I'll cache a merged, padded world box per group, rebuilt when an instances version number moves. A group is skipped if its box fails `isVisible` or if `GroupBehindHorizon` proves it hidden. If the box sits on the positive side of every frustum plane, each instance only needs a non-null bounds check in place of `isVisible`.

Edge cases need care. The "wholly in view" test must use the culling frustum when the camera has one, and must ignore the far plane when the far clip is zero (infinite). Non-finite boxes must fall back to per-instance tests. The group box is padded by a relative plus an absolute margin so that rounding in the instances' own corner tests cannot put a corner outside. The horizon test must be conservative: it requires the camera outside the globe and the whole box no nearer than the globe's centre. Every corner must also lie inside the cone the globe subtends, computed with a slightly shrunk radius. Otherwise it returns false. For materials, I share clones through `m_SharedMaterials`. `BuildBatches` keys by source material name. `CreateChunkEntity` keys by base material, alpha function and value, and texture overrides, so chunks with a different alpha test still get their own copy. I re-clone if the remembered name no longer exists. Because the map is per manager, another manager's depth-write setting doesn't leak across.

`InstancesChanged` bumps the version and clears the written-lists cache. `CreateGeometry` and `LoadFromMemory` must call it. Any code that rebuilds index lists, such as a changed LOD radius factor, needs to call it too, or stale buffers would survive; that still needs a look. The header comment describing per-frame rewriting should be updated, and `OgreMaterialManager` is needed for `resourceExists`.

Tests should check a few things. Batches with the same material and alpha share one material that is not the base. A different alpha value gets another. A second manager gets its own copies. Repeated updates with the same result don't increase the write counter. A change in order, in level, or in rebuilt lists does increase it, and the buffer contents match the expected order. Picture comparisons in the earth tests should disable the start-up fade so that loading time cannot change the pictures.